The generation code (the decode loop, speculative stepping, chat templating and limits) lives under the CLI layer. That makes it hard to reuse and test apart from the command-line front end. The speculative step also returns its own round type, which duplicates the one that speculative_round already returns. The goal is to give generation a home outside the CLI and to use one per-round result type, with behaviour unchanged.

This test helper includes the generation and speculative headers from the cli directory. Its `Run` records every speculative round as a `SpecRound`. The `logged` wrapper around the `SpecStepFn` pushes each result with `keep > 0` into `run.rounds`. Today `speculative_step` calls `speculative_round` and then copies `accepted` and `next` out of the `StepResult` it gets back into a new `SpecRound`. That type exists only to hold the same two fields. When generation moves out of the CLI, that glue can go: the step can return `speculative_round`'s result directly, and `SpecStepFn` can traffic in `StepResult`. `forward_mtp` also probably belongs next to `forward` rather than in the MTP file, so the generation code can depend on the model layer without reaching into mtp.

For this file, I point the includes at the generation directory and retype `Run::rounds` and the logging lambda to `StepResult`. The recorded values must keep the same `accepted` and `next` contents in the same order. Rounds with `keep == 0` must still be skipped, because that case only feeds the token through `forward_mtp` and samples `next`. The generate-loop test's `FakeSpec` needs the same retype. Existing assertions on emitted tokens and round contents should still pass unchanged.